The program panel only shows how many lines have been sent. It gives no sign of how many lines the controller has actually carried out. It gives no time estimate before a run, and no time left or end time during one. The operator needs these to plan around long jobs. The panel should also make clear when the machine is still moving after the last line has been handed over.

Today the readout header declares formatters for the working time, the sender status, the "Line %d of %d GCode sent" progress, load progress and the pending command. Nothing formats executed lines or the program's time. I am adding two pure formatters beside the existing ones. One gives ", N executed", or ", machine finishing" when the finishing flag is set. The other gives "Left h:mm:ss, ends hh:mm" while the seconds left are not negative, "Estimate h:mm:ss" when only a whole estimate exists, and an empty string otherwise. Negative values act as "unknown", so the caller can pass -1 instead of juggling optionals. The header needs QDateTime for the end time.

Keeping these as string helpers lets them be tested without a window. In ShowProgress the main form appends the executed part only when a run is timed. It sets a new time label to the left of the working clock and elides the pending command so it stays clear of that label. Tests should pin down "Estimate 0:00:01" for a small program. They should also check "0 executed" and "Left " during a run, non-overlapping label geometry, and that "machine finishing" clears once the machine reports Idle.